When a peer sends a burst of messages, the scene stores them one at a time, and the message store seems to commit and announce them one at a time too. The lists then get a flood of tiny "messages added" announcements, one per message, and redraw over and over. Each received message is also checked first to see whether its uuid is already known, and that check should stay cheap during a burst. A burst should reach the lists in a few large announcements. A single message after a quiet spell should still be stored and announced at once. No message should be lost or duplicated.

Today the writer thread's drain() loops on takeAll(): whatever is waiting gets committed in steps of at most batchLimit (400) writes, each step is marked done, and the loop goes round again. When the scene calls add() once per received message, the writer is usually idle and wakes for each one. Each take is a single operation, so we get one commit and one announcement per message. The batchLimit only helps when many writes are already waiting. With one-by-one adds they never pile up.

My fix is to space commits out on the writer thread. I keep a QElapsedTimer, m_sinceCommit, that restarts after each drained round. Before the next takeAll(), if less than commitSpacingMs (10 ms) has passed since that last commit, the writer sleeps for the rest of the interval. Writes queued during that time gather into the next take. If the timer is not valid yet, or the gap is already long enough, nothing waits, so a message after a quiet spell is committed immediately. I could instead coalesce announcements on the receiving side. That would leave a transaction per message and add a timer in the GUI thread. Sleeping in the writer costs the GUI thread nothing, and it reduces commits and announcements together.

The second cost is contains(), which runs for every received message. Right now it is !find(uuid).uuid.isEmpty(). find probably reads the whole row and overlays the pending writes from pendingFor, and that walks the queue under the lock. That walk gets longer now that writes are meant to pile up. I will make contains() ask the queue directly through a hash of uuid to count for the queued additions. The queue's enqueue method increments the count for each Add, and markDone decrements it for the Add operations among the committed prefix of m_inFlight, erasing the entry when the count reaches zero. A counter matters because the same uuid can be queued twice. It has to stay known until both writes are done, and the store keeps it only once. If the uuid is not pending, contains() runs a prepared "SELECT 1 … WHERE uuid = ?" on the reading connection. I keep that query in Private so it is prepared once per opening, and I call finish() after each use.

The order of the two checks matters. I look at the queue first. An addition that leaves the queue after that look has already been committed, so the database read that follows sees it. Checking in the other order could miss a uuid that is in neither place at the moment of each look. If reader() gives back an invalid connection because the call comes from another thread, contains() answers false, as a missing row would.

The kept query belongs to the read connection, so close() has to reset it before that connection is closed and removed. Otherwise a stale query would outlive its database, and a reopened store would reuse it. The markDone bookkeeping also has to use the same committed count for both the hash and the removal from m_inFlight.

The tests should cover both behaviours. For contains(), add a burst of a couple of thousand messages one by one. Each uuid should be unknown before its add and known right after it. Re-adding some of them must still end with each message kept exactly once. Earlier uuids should stay known while the writer works, everything should be known after flush(), a never-added uuid should stay unknown, and kept uuids should still be known after a close and reopen. For the gathering, add a few thousand messages one call each and count the announced messages, which must equal the burst. The number of announcements must stay within elapsed/10 + 1 plus the number of 400-sized steps + 1, so it cannot grow to one per message.